The zip extraction code reports what it wrote, refused and passed over through a report type that belongs to the zip layer alone. Other file operations want to report their results the same way, and the preset manager, the command-line tools and the tests should be able to handle every such result with one type. Extraction, opening an archive and the preset manager's import, expansion and restore calls should all take that shared, general file report. What each one reports should not change.

Right now `ZipExtractionReport` is declared in the zip header. It holds the written and refused lists, the failure text, the counts for refused-unnamed, folder and passed-over entries, and `getNumRefused`. `ZipExtraction` keeps a reference to whichever report the caller passes, or to its own `unusedReport` when the caller passes nullptr. `extractZipSafely` and `openZipArchive` take a pointer to this type. Because the type lives in zip code, any non-zip operation that wants the same fields would either copy the struct or pull in the zip header. I'd rather move it into its own header, `framework/files/VoskFileReport.h`, as `FileReport`, and have the zip header include that. Keeping a using-alias under the old name is another option, but it would leave two names for one thing. There are few callers, so I'll rename them all.

The fields and `getNumRefused` have to move over exactly as they are, so that `report.written`, `refused` and `failure` mean the same thing everywhere. Then I retype the `ZipExtraction` constructor, its `unusedReport` and `report` members, both free functions, the forward declaration and the three methods in `VoskPresetManager`, `reportExtraction` in the presets CLI, and the tests. Nothing changes at runtime. The existing archive tests, such as the hostile-entry, restore and mutated-backup cases, should still pass once they name `vosk::FileReport`. That is the check that the counts and lists are unchanged.